Every run copies each series' points into the result, even for the command-line report, which prints only its own tables and never the series. With a large run (60000 values) that is wasted copying and memory. Callers that don't need the points should be able to skip them, and keeping them should cost one copy, not two.

Today the observer in the run code copies Chart1's points into a private values_ member in ShowValues. Later, in ShowTally, it builds result_.series from that copy with SeriesPoints. So every run keeps a second copy of the values until the tally arrives. It fills the series even when the caller is RunAndReport, which only formats tables. I want RunRequest to carry a flag, keepSeries, defaulting to true so current callers keep their behaviour. RunAndReport sets it to false.

When the flag is set, ShowValues writes straight into result_.series[Series::Values]. ShowTally clears the other series and fills tally, poisson and gauss from the plot's point vectors. That lets me drop values_ and SeriesPoints from this path. I still need to check that SeriesPoints produced exactly these fields, and that fitLine and estimateLine are still set either way. Tests should pin down that series match the earlier output when kept and are empty when not.